Two problems with the elastic control's labels and caption. Once the tag label width is set back to zero, the labels stop painting, but their mnemonic keys stay registered. The host keeps routing Alt+letter presses to children that no longer show a label. Separately, every caption change repaints the whole control, even in the classic style, where the caption sits inside the inner rectangle. Turning off labels should drop their keys and tell the host. A classic caption change should repaint only the area the caption can occupy.

Today paintControl calls paintTagLabels only when tagWidth_ is non-zero. Only paintTagLabels compares the freshly built mnemonic string with mnemonics_ and calls onControlInfoChanged on the site. With a zero width nothing updates mnemonics_, so keyboardAccelerators keeps returning the old keys. I'll move the compare-store-notify step into its own helper, storeMnemonics, and call it with an empty string on the no-label path. paintTagLabels keeps reporting its result through the same helper. The early return on equality matters: painting with labels off repeatedly must not keep telling the site the info changed. It should only tell the site once, when the keys actually disappear.

For the caption, putCaption currently calls invalidate(). I'll give it a captionChanged hook. For any style other than esClassic it still invalidates everything, because I'm not sure where other styles such as the frame styles place the caption, and a full repaint is the safe choice. In the classic style the caption stays in innerRect(). The style passes draw one pixel beside the text, so I grow the inner rectangle by one on every side before passing it to invalidateArea. That helper already ignores empty rectangles and a missing window.

Tests should pin both down. In the mnemonic test, setting kTagWidth to 0 and repainting should mark accelerators stale and leave keyboardAccelerators empty. For a 212×112 control in the classic style, a caption change should invalidate exactly {5,5,207,107}. After switching to esFrameTop, a caption change should invalidate the full {0,0,212,112}.